The bus daemon can only be watched through its log. Its counters appear there as a periodic stats line, and nothing outside the process can ask whether the bus ports are accepting connections or who is connected. I want an opt-in HTTP endpoint, enabled with `--metrics [ADDR:]PORT`, that serves `/metrics`, `/healthz` and `/connz`, so that a scraper or supervisor can poll the daemon. A long command line is also becoming awkward, so the daemon should read its options from an INI file given with `--config`. Anything given on the command line must take precedence over the file.

Today `AddDaemonOptions` registers the bus, logging and log-file options. `RunDaemon` starts the server, prints the command and status port of each bus server, and waits in `sigwait` until a stop signal arrives, then calls `server.Stop()`. Nothing in that path listens for HTTP requests, and there is no way to supply options other than argv. The hub-side work is already heading toward being readable from other threads. Counters become one object per bus server that outlives its `BusInstance`, the hub gains `Stats()` and `Stats(k)`, `Connections(wait)` builds the connection list on the loop thread and returns nothing if no answer comes in time, and each instance records whether its ports are listening. In this file I only need to expose all that through an endpoint and give it a flag.

For `--metrics` I accept `[ADDR:]PORT`. I split the text at the last colon, so an IPv6 address written in brackets still parses, and I strip the brackets. If no address is given, the host stays as the caller set it, which in `RunDaemon` is `Options.BindAddress`. The port must parse as a whole integer according to `from_chars` and lie between 0 and 65535. Port 0 means any free port. Because the caller cannot know which port that will be, the start-up output prints the real URL from `metrics.Port()`. It wraps the host in brackets when the host contains a colon, and the same port goes to the log.

I run the same parser twice, once as a CLI validator so that a typo fails at parse time, and again in `RunDaemon`. The second run is needed because the validator only judges the text and the runtime needs the host and port. If parsing or `Start` fails, I report the error on stderr, stop the bus server that is already running, and return 1. On shutdown I stop the endpoint before `server.Stop()`, so that no scrape runs while the hub tears down.

For `--config` I could lean on CLI11's built-in config-file support. I would rather own the rules, though, since the built-in handling of unknown keys and sections probably would not reject them the way I want. So I read the file with `ConfigINI().from_file` from a parse-complete callback. At that point the command line has already filled its options, and an option that is still empty can take the file's value. I reject any key inside a section, any key that does not name a long option, and the keys `config` and `help`. Values go in through `add_result` followed by `run_callback`, so the option's own checks apply, for example the `IsMember` list on the log level. The file itself must be an existing file.

One edge case is an unbracketed IPv6 address without a port, which would be misread at the last colon. The help text asks for brackets, and I leave it at that. An empty `--metrics` value fails the `from_chars` check. `DaemonSettings` also needs `Metrics` and `ConfigFile` fields, probably defaulting to empty in `DefaultDaemonSettings`, and `MetricsEndpoint` has to exist with `Start(host, port, error)`, `Port()` and `Stop()`.

Tests should cover the parser on "9100", "127.0.0.1:9100", "[::1]:9100", "0", "65535", "65536", "-1", "abc" and an empty value. They should check that a bare port keeps the preset host. For the config file, tests should show that a command-line value beats the file, that an unknown key, a sectioned key, or a `config` key is an error, and that a bad log level in the file is refused by the existing check.